Live MIDI played into a track through the engine always sounds at the start of the audio block it is read in, whatever moment within the block's span it actually arrived. At larger buffer sizes this quantises played notes to block boundaries and adds audible timing jitter. Live notes should instead sound one block after they arrive, at the offset matching their arrival, so timing stays steady. Offline and other paths that give no arrival timing should keep working as now.

Right now renderNodeContent drains each track's liveMidi queue with popAllInto(midi, 0.0). Every live event lands at time zero of the part being rendered, so its place inside the block is lost. The cure is to know which arrival moment, in monotonicSeconds, the block's first sample stands for. With that, each event can be placed at its arrival offset, one block late but in a steady position. The playback context will work out that time per block, and the renderer will pass it through on RenderBlock as liveMidiTime, advanced by the duration of the samples already done. Inside processPart I need to advance it again by offset / sampleRate, just as editTime is advanced, since a block can be split into parts. Then renderNodeContent needs a new parameter so it can hand the time, numSamples and the sample rate to popArrivedInto on the queue. That call probably places the events that arrived within the part's span and keeps any later ones for the next part.

A negative liveMidiTime keeps its meaning at every level, "no timing known", and in that case I keep the old popAllInto path. Rendering and any caller that uses the default argument then behave as before. I carry the negative value through the offset arithmetic rather than adding to it, so a part that begins past zero can't turn it positive by mistake. A test should check three things. An event stamped partway into a block's arrival span comes out at the matching sample offset. Split parts take only their own events. A negative time still puts everything at zero.